The pen-end marker on style thumbnails is drawn based on a guess: any top-level line object with id 0 and a low style id. That guess can catch ordinary lines and miss real thumbnails. Thumbnails should say explicitly that they are thumbnails, so the marker shows exactly when it is wanted.

Right now TImgLines::Draw decides to draw the end-of-pen marker when the object has no FParent, its FId is 0 and FStyleId is 0 or 1. That only works by coincidence. A normal line that happens to be parentless with id 0, for example one just being created before an id is assigned, would also get the marker. A thumbnail built some other way, such as one with a parent or a non-zero id, would lose it. The clean fix is to keep an explicit bool on the base image-object class, default false, with a getter and setter next to Antialias. The draw test then becomes FThumbnail && FStyleId <= 1. I am not making FId or FParent carry more meaning, because those already mean something else.

Whatever code builds the style thumbnails has to call SetThumbnail(true). I still need to find those places, and probably any copy or assign routine should carry the flag over too. A test should check two things. First, a thumbnail with style 0 or 1 draws the marker and one with style 2 does not. Second, an ordinary parentless id-0 line draws no marker.